Starting the game with "-f" and a data folder spelled differently from its name on disk (for example "./Data", "sub/../Data", "Data\\", "data" or "DATA") gets past the data check, but some parts of the game still use the spelling as typed rather than the folder that was actually found. Basic data on reset, fonts in the data folder, and the guard that keeps file commands out of the data folder can all miss. Every spelling that starts the game should behave exactly as a plain "Data" does: the first map, its tileset and the data folder's fonts should load.

The startup code already resolves "-f" into two globals. `g_DataFolderName` keeps the spelling as given, and an existing test insists on that. `g_DataFolderPath` is set by `FixDataFolderPath` and holds the folder the readers really find. The trouble is that several readers still build paths from the name. `RunResetSequence` loads `g_GameFolder + g_DataFolderName + "BasicData/Game.dat"`. `RegisterPrivateFonts` searches `g_DataFolderPath` but prefixes each font with `g_DataFolderName`, so the registered game-relative name carries "sub/../Data/" or "Data\\", and that name may not match what the font layer resolves. `LiesInDataFolder` compares a command's name against `Slashed(g_DataFolderName)` and resolves `RealFolder(g_DataFolderName)`, so a step-back or odd-case spelling can weaken the check.

Rewriting `g_DataFolderName` after resolution would be the quick fix, but it breaks the rule that the name stays as given. Instead, each reader should take its folder from `g_DataFolderPath`. The reset path can use it directly. For the font prefix and the name comparison, I need the data folder expressed relative to the game folder, derived from the resolved path. `RealFolder` can take the resolved path too. The file-commands fixture sets only the name, so it also has to call `FixDataFolderPath` in `SetUp`. Its deletion test should loop over several "-f" spellings and restore "Data/" afterwards.

The forms worth covering are a plain name, a leading "./", a step back that returns into the folder, a step through a sibling folder ("sub/../Data"), a trailing backslash, and all-lower and all-upper case. A step back that leaves the game folder must still be refused, and the end-to-end test should keep checking that.

The startup test should loop over these forms. For each one it applies the words, fixes the path, asserts that `CheckGameData` finds the archive, loads the demo game's first map and compares its width, and checks that the tileset list covers the map's tileset id. Fonts depend on a system TTF being present, so that part runs only when the font exists. It copies the font into the data folder, registers it, expects exactly one entry, and expects `DxRemoveFontFile` on that name to return 0, which proves the registered name is one the font layer knows. The test saves and restores both globals and resets the file layer so that other tests are unaffected.